The HTTP client test that checks a body is not given room for its whole announced size watches allocations through the address sanitizer's malloc hooks, but that machinery lives privately inside that one test file. The image loader now needs the same kind of watch: it must show that a large fetched picture is held once, and that one read back from the disk cache sits in a single piece of about its own size. Allocation watching should be usable from any test, and should still skip cleanly in builds without the sanitizer.

Today the HTTP client test file declares `__sanitizer_install_malloc_and_free_hooks` itself, because GCC ships no header for it, and only when `__SANITIZE_ADDRESS__` is defined. It keeps two file-level atomics, `watchingAllocations` and `largestAllocation`, plus a `noteAllocation` callback that raises the largest size with a compare-exchange loop while watching is on, and an empty `noteRelease`. `ABodyIsGivenRoomForWhatHasArrived` installs the hooks once through a function-local static, asserts that this worked, and then for each case resets the maximum, turns watching on around `getRaw` and the run-loop settle, turns it off, and expects the largest allocation to stay below 1 << 20. Outside the sanitizer the whole body is compiled out behind `#if` and the test skips.

This works for one test in one file, but the image loader test needs more than a running maximum. It has to count allocations at or above a picture's byte size, once across fetch, decode and disk write, and once across a disk read, and it also needs the largest size seen. Copying the hooks and globals into a second file would install the hooks twice, with two sets of globals fighting over one process-wide hook. So I am moving the watching into a shared `vt::AllocationWatch` in the test support code. It has a static `available()` check, an optional size threshold for `counted()`, and `largest()`. It is a scoped object, so a case no longer has to reset a global and switch a flag off by hand.

In the HTTP test the `#if`/`#else` blocks become a runtime `if (!available())` skip, with the same message. The watch is built right before `getRaw` and read after the failure checks. Watching now probably lasts until the end of the loop iteration, not only until the settle. That is harmless, because the assertions in between allocate little, far below 1 << 20. The helper must install the hooks only once per process, and should probably recognise clang's sanitizer feature check as well as `__SANITIZE_ADDRESS__`. That still needs a look.

The tests should pin down that the HTTP case still keeps its largest allocation below 1 << 20 for every announced size. For PNG and JPEG pictures of 2048 by 2048, the image loader test should see exactly one allocation of at least the picture's size during load and one during the disk read, with that read's largest allocation under the size plus 4096.